quarvel-print only accepts table files. To print a whole tree of tables, I have to list every file myself. Even then, all the PDFs land flat in one output folder, so two tables with the same name from different folders collide, and the second is refused. I want to give folders (with -r to descend into them) and get one PDF per table. The PDFs should sit under the output folder in the same folder structure I gave, so same-named tables each keep their report. A folder with no Paradox or dBASE table in it or below should be reported as an error.

Today RunPrintReports walks options.tables as a plain list of file paths. ChoosePrinter sets up either a system printer or a single PDF folder: the -o folder, or "." when none is given. The same report prints every table into that one place. The collision guard, pdfOwners, is keyed by the bare file name. If a second table has a name that is already taken, it gets "its report would replace that of %1; print it with another -o". That made sense when everything went into one folder. Once folders are accepted, though, tables named CONTACTS.DBF in x/data and y/data/deep are the normal case, not a mistake.

The first step is to expand the arguments before the loop. I'll use cli::ExpandTableArguments(options.tables, options.recursive). It gives back the tables, each with a subfolder telling where it belongs under the output folder, plus a list of problems, such as a folder with no table in it or below. Each problem is printed with the "quarvel-print: " prefix and sets the status to failure. If options.stopOnError is set, I return right there. Otherwise the tables that were found still get printed, and the run still ends with a failing status.

For placement, I'm splitting the folder logic out of ChoosePrinter. PdfFolder resolves the output folder, with "." as the default, and joins the table's subfolder to it with cleanPath. PdfPrinter does the mkpath and builds the PDF printer, throwing EPrinter when the folder can't be made. ChoosePrinter keeps its current behaviour by calling PdfPrinter with the bare output folder. I considered building a fresh printer for every table, but sibling tables usually share a folder. So PrintIntoFolder swaps the report's printer only when the folder changes, and it remembers the current folder only after the swap succeeds. If the folder can't be made, that becomes the table's failure message rather than an exception escaping the loop.

The collision guard stays, but it is now keyed by the full PDF path: the current folder joined with the file name. Two tables that would really land on the same file are still refused. Tables that merely share a name in different subfolders no longer clash. The order of the checks matters. A folder failure wins, then the collision check, and only then does PrintOne run. I'm rewriting failure as a mutable value, filled in step by step, instead of the old single conditional expression. When a system printer is chosen, toPdfFiles is false, so neither the folder switch nor the collision check applies.

The edge cases are these. A table given directly as a file probably has an empty subfolder and goes to the output root as before. When the output folder is relative, it is resolved against the working directory. Only the file name is appended, so the ".pdf" naming itself is still up to the printer. The progress count now uses the expanded table count rather than the raw argument count. I still need to check how ExpandTableArguments derives subfolders from the folders given, and whether it orders tables so that folder switches stay few.

The test should give -r, -o and three folders. Two of them hold same-named tables in different places, including a nested deep folder and a case-only difference. The third is empty. It should pin down an exit status of 1 and exactly one error line naming the empty folder. It should also check that each of out/x/data, out/y/data and out/y/data/deep holds just its own PDF. The existing test about a table never replacing another's report should keep passing.